Running the game with --help prints a single usage line and nothing more, so a player cannot find out how to change the way the window shows the game. The window can now scale the picture sharply or show it one-to-one, and it can present at the display's rate or on every pass. Add the options --sharp, --one-to-one, --display-rate and --every-pass. Have --help name them, name Alt+Enter and F11 for fullscreen, and say where the settings file is kept. The help should stay readable in an 80-column terminal, and any other argument should still start the game.

Today the command-line test expects --help to print exactly one line. That line starts with "Usage: tramolo " and is no longer than 80 characters. --version answers too, and every other argument is ignored so the game starts. Nothing on the command line reaches the window. But both backends now read a settings object for scaling and presenting, and both keep Alt+Enter and F11 for fullscreen. A player has no way to learn about any of this, and no way to choose a mode for one run.

I want one shared step that reads the four options into the settings already loaded, rather than parsing arguments separately in the SDL and Windows backends. The step takes argc, argv and a pointer to the settings. Because it needs no window, the test can call it directly on a plain settings value. Its rules should be simple and predictable. Only exact matches count, so "-one-to-one", "--one-to-one=yes" and "--EVERY-PASS" change nothing. "--" ends option reading, so an argument after it is left alone. Within each pair (--sharp and --one-to-one, --display-rate and --every-pass), the last one given wins. Arguments it does not know it skips quietly, because the rule that an unknown argument still starts the game has to hold. With no options at all the defaults stay: Sharp and DisplayRate. A value the file set must survive unless an option overrides it. So the step only ever writes the field an option names, and never resets the whole object.

The help text grows to several lines. It should mention each of the four options, Alt+Enter and F11, and the full path of the settings file, which sits under the configuration directory and ends the sentence with a period. I will build that path the same way the settings code does, so the help cannot drift from where the file really is. When XDG_CONFIG_HOME is unset, the fallback probably goes through the home directory, and that still needs a look so the help stays true in that case as well.

The one-line check gives way to a per-line check. Every line must fit in 80 columns, and the text must end with a line end so the terminal prompt does not run into the last line. I walk the text from one newline to the next and compare each line's length against 80. At the end the scan must have reached exactly the end of the text.

In the help test I set XDG_CONFIG_HOME to a fixed path so the expected text is known ahead of time. Afterwards I restore the earlier value, or unset the variable if it was unset before, so later tests see the environment unchanged. That needs cstdlib for getenv, setenv and unsetenv.

The option test is a table of argument lists with the scaling and presenting each should produce. It covers no options, a single option, a stray plain argument, overriding within a pair, the "--" stop, and the near-misses. "tramolo" goes in front of each list as the program name. A separate case starts from settings where the file chose OneToOne and passes only --every-pass, then checks that scaling stays OneToOne.